The patch-stream tests have grown into several overlapping cases that build bitmaps, draw placements and compare features, each in its own way. The row-feeder checks run only with the processor's extensions on, so the SSE2-only path is never tested through the feeder. They also compare features with plain equality rather than bit for bit. I want one tighter test that holds the fast walk and both feeding styles, RGB rows and BGRX rows with shared buffers and skipped rows, to the reference walk bit for bit, under both extension settings, with less repeated code.

Today three tests cover nearly the same ground. FastWalkMatchesReferenceBitForBit compares measure_patches_fast with measure_patches over eight sizes and five seeds, with extensions on and off. TwoDrawsFedTogetherFromRgbRows feeds a 411x307 bitmap as RGB rows into a PatchRowFeeder with two placements. SharedBuffersAcrossFeedersOfDifferentSizes feeds BGRX rows through a shared LuminanceBuffers pool, skipping rows the feeder does not need. The two feeder tests run only with the default extension setting and compare whole FeatureVectors with EXPECT_EQ. That comparison is value equality, so it would not catch a sign difference between zeros that the fast test's bit_cast check would.

I plan to fold all three into one loop. For each extension setting, size and seed, I draw two placements from the same RandomState. I feed the bitmap through a feeder, then check each draw's reference features against both measure_patches_fast and the feeder's output. The seed decides the feeding style, so I don't need another loop level. Negative seeds feed RGB rows built by swapping the BGRX channels and pass a null pool. Positive seeds feed BGRX rows with the shared pool and use row_needed to skip rows. With seeds 1, -9 and 2147483646, every size gets both styles under both settings. Trimming from five seeds to three keeps the run time reasonable now that each case also feeds rows. I swap 333x333 for 411x307 so the size the RGB test used stays covered.

I create the pool once, outside the extension loop. Feeders of many sizes then reuse its buffers in turn, including after the SIMD setting changes. The check that pool.free is not empty moves to the end of the combined test. A small expect_same_bits helper compares the 64-bit patterns and reports the size, seed, extension flag and which path failed, using ASSERT_EQ so that one mismatch does not flood the output. allow_cpu_extensions(true) still runs at the end so later tests see the default.

In the luminance test, the loop over lengths 0, 1, 7, 8, 17 and 768 already compares every channel value against expectations with a 0xBEEF sentinel past the end. The separate all-white eight-pixel check for 25500 is probably covered by that sweep, so I drop it. I'll confirm the per-element expectation there uses the same formula first. I can write the length list as plain int literals, because they are all non-negative and convert cleanly to size_t. I will reword its comment to say what the lengths exercise and that nothing is written past the last pixel.

ReferenceBitmapWorkedValues pins two absolute feature values for the reference bitmap. That ties the suite to one constant pair rather than to the reference walk. Before removing it I still need to check that the reference walk's own correctness is pinned somewhere else, since everything here is now relative to measure_patches.

The textured generator's two-step hash becomes one expression. It computes the same value, so the bitmaps stay the same. The other test files are being tightened in the same style, so this fits. What the test must pin down is exact bit equality of all FEATURE_COUNT features across fast, RGB-fed and BGRX-fed paths. That has to hold for tiny, tall, wide and odd sizes, with and without extensions, and with buffers reused across images.